The server takes the caller's identity from what the client puts in the call: the user number passed to the report download, the session record's machine, the account number. A dealer can send a representative's user number and be served as that representative. Every call should instead be answered for the user whose credentials come with the connection, and stored passwords should no longer be kept as plain text. The account tests need to be brought in line: each call signs in as a real fixture user, and the refusals and report rules are checked against the signed-in user.

Today the account test fixture writes every user with the literal password '1234'. Its `openConnection` opens a bare connection to the local server with no credentials, and `table` reads through that one connection whatever the call. Tests like `reportRefusals` and `reportDocuments` pass a user number straight to `RaporGetir`, and the server checks that number. Nothing ties the caller to the record or number it sends. Once the server answers each call for the signed-in user, these tests would fail for the wrong reason or pass without proving anything.

The fixture's password column has to hold `hashPassword(test::kDemoPassword)` rather than plain text, because the server probably compares against a hash now. The search tests point the same way: the returned `SIFRE` is the password the caller proved, never the stored value. For connections I want the default to keep speaking for the representative of accounts 9001, 9003 and 9004. So `openConnection` gains a `machine` parameter, defaulting to `kRep`. It signs in as `kRep` first and then as `machine`, so an unknown machine keeps the representative's credentials and the record itself is what gets refused. I also need `openConnectionAs(userId)`, which looks up the user's name and signs in with it. An unknown number falls back to a name nobody has ("KIMSE"). With that, the "unknown user" row of `reportRefusals_data` now fails at sign-in and expects `EVexorAuthError` instead of `EVexorSessionError`. The inactive user and the other refusals keep their expected error classes.

I considered a single signed-in connection with records varied per call, which is what the tests do now. But the server should refuse a record whose user differs from the credentials, so each call must sign in as the record's user. The tests that send `session(kPlayDealer, ...)` or `session(machine)` get connections opened for that machine: `deletingABalance`, `aDealersAccountNumberIsTheirsWhateverTheRecordSays`, `changesAreRefusedAndLeaveNothingBehind`, `ordersReport` and `stocksReport`. `changingThePriceKeepsWhatWasInvoiced` reads the statement as `kManager`. Where a loop walks accounts 1 to 6 for statements, each read must come from a representative of that account, so I add `tableOf`. It uses `signInForAccount`, and `seededInvoicesAddUpToTheirStatementRows` re-signs per account on its shared connection.

`invoiceOfAnotherAccountHasNoLines` needs care. Asking for another account's invoice as our representative no longer says anything. I'll ask as `kOtherDealer` for `kOtherAccount` with our invoice number, which should still yield no lines. In `files`, each `BelgeIndir2` call for a known machine signs in as the machine whose session it sends. I'll also pin that `BelgeIndir` as the other dealer gives `EVexorNotAvailable` for another account's file, while for the owning dealer it still returns size 0.

The heart of this change deserves its own test, `reportUserComesFromTheSession`. Signed in as the dealer, sending `kRepUser` to `RaporGetir` for `kSecondAccount` or for 0 must still give `EVexorSessionError`, since the number sent is not believed. The dealer's own account with a nonsense user number 123456 must still produce a PDF starting with "%PDF-".

Other test files need the same treatment and are handled alongside: notices, search and the cart tests each sign in per record. The `signin.h` helpers (`signIn`, `signInFor`, `signInForAccount`, `kDemoPassword`) are shared across them. I still need to confirm the other suites' fixtures and the cart reader connection follow the same pattern.